The solution panel titles every spline section either "Kubický splajn not-a-knot" or "Přirozený kubický splajn". Any other spline kind is wrongly called a natural spline. Such a spline should carry the Czech name the window uses for its method. The exported documents need the same fix.

In TSolutionPanel::Html each entry of s.Splines gets a heading from a two-way ternary on spline.Method: NotAKnot gives the not-a-knot title and everything else gives "Přirozený kubický splajn". That is fine while only two spline methods exist. Any further spline kind that lands in Splines is silently mislabelled as natural. I'll build the title from MethodCzechName(spline.Method), converted through Q(std::string(...)), as the default. Then I override it with the existing translated strings for TMethod::Spline and TMethod::NotAKnot, so those two headings keep their current wording and tr() entries. I'm not replacing everything with MethodCzechName, because that would change the established titles and drop their translations.

The LaTeX/Markdown writer has the same ternary. It gets a matching SplineTitle helper so the panel and the exports agree. A test should check that Spline and NotAKnot keep their current headings and that another spline method shows its MethodCzechName text, not the natural-spline title.